Building the extra-character font is refused today when an OtherFnt.txt line holds more than one character, or when the list has no characters at all. That stops the font preparation and the PLU download. It should build anyway. A two-character line should be indexed under its first character and take the cells of its second. An empty list should give an empty Other.FNT and an empty Other.Hex.

Right now MakeOtherFont goes through the lines and chops the line ending. It skips empty lines. Any line longer than one byte fails with "holds more than one character", unless it is a single two-byte character whose lead byte is 0x80 or above. If nothing is collected, it fails with "holds no character". Both refusals block the library build and any download that depends on it. What I want instead is to accept these inputs. For a two-character line, the Other.Hex entry names the line's first two bytes, and the cells come out the same as rendering the second character alone. An empty list should return "OK" with an empty font and an empty index. That way an old index never sits beside a new font.

So I drop both checks. The only refusal I keep is the capacity check against OtherFontCapacity(wide), the limit of the 16-bit offsets. I still need to look at how the render step handles a multi-character line, and at what it writes for zero characters.

Tests that used two-character or empty lists as their "cannot build" case need a new trigger: a list of more lines than the index can reach. The tests should pin down three things. First, that the index bytes are B0A10000 for a two-character line. Second, that its font equals the second character's font. Third, that empty input produces empty outputs.